Deleting the blocks of a cycle range from the per-pc table is slow on large traces. For every block it reads the cycle from the block itself, and those blocks lie far apart in memory. The per-pc purge should run faster while removing and releasing exactly the same blocks as today.

Today deleteElementsTabPc walks every list in tabPc. For each non-null block it dereferences the block to call getCycle, then releases the blocks whose cycle falls in [cycleDebut, cycleFin] and compacts the rest. A prefetch running a few entries ahead tries to overlap the memory waits, but the loop still touches every block. Instead I will keep a parallel map, cyclesPc, holding each block's cycle in the same order as tabPc, so the filter reads a contiguous vector of ints.

This only holds if the two tables stay in lockstep. addElementTabPc pushes onto both. getTabElementTabPc and updatePositionYTracePc create an empty tabPc entry through operator[], so they need try_emplace on cyclesPc. clear and takeAll must clear or swap the map too. A block's cycle must not change after insertion, so I will document that in the header. Null entries are still kept and never released. A test should check that purging a range removes the same blocks as before, and that the two tables keep the same keys and sizes, which I will assert.